The licence pages the information dialog writes use generic names, "LizenzDE.htm" and "Licence.htm". These could clash with other programs' files in a shared folder. They should carry the program's short name. The log and uninstaller names should also come from one place that other code can use.

Today the licence page names are two fixed constants in the licence-page header. OpenLicencePages writes both pages into SaveDir and links each to the other by those bare names. The log name comes only from LogFileName, which is tied to ProgInfo.SaveDir. There is also no shared rule for naming the uninstaller's temporary folder. I want all of these to sit beside SettingsFile, IconFile and LinkFileName in the installation helpers, so every installed file name is defined once. LicencePageFile builds the name from ShortName plus "-Lizenz-DE.htm" or "-Licence-EN.htm". The German name still contains "DE" and the English one does not, since the header says that marks the language.

For the log, I split LogFileName into LogFileNameIn(folder) so the capitalising rule is not copied. LogFile simply forwards to it. OpenLicencePages calls LicencePageFile with an empty folder to get the bare names it needs for the links, then prefixes SaveDir when opening a page. The old constants go away. The end-to-end info test should check the new file names and that each page's link names the other.